The scan is about to gain several walkers sharing one scan, and that needs a test proving the finished tree matches what a single walker produces. Today the only way to compare two trees line by line is a dump helper private to the splice test file, so a new test would have to copy it. I want that comparison available to every scan test from the shared support code, with identical output, so the splice test and the parallel-walk test judge "same tree" by exactly the same rule.

The splice test keeps its own `dump` in an anonymous namespace. It walks the tree depth first with an explicit stack, starting at node 0 as ".", and writes one line per node: path, size, alt size, file count, and the dir, link, error and mount flags. Children are pushed in reverse so that they come out in sibling order. A final line holds the tree's errors, skipped, hardLinks and separateMounts. `EqualsAFullWalkOfTheChangedTree` compares a spliced tree with a full walk by these lines, after removing the " link" suffix from c/h.

The parallel-walk test needs exactly this comparison across worker counts, so the helper moves into the testing_support header as `treeDump`. Keeping a copy in each test file would risk the two drifting apart, and then "equal" would mean different things in different tests. In the move I add a `nodeCount(tree) > 0` guard to the loop. Without it, a tree with no nodes would have node 0 read anyway, and a stopped or failed scan could produce such a tree. With the guard, an empty tree gives just the counts line. For non-empty trees the output is unchanged, so the splice test keeps its meaning.

Here I delete the local definition, pull in `testing_support::treeDump` with a using-declaration next to `nodeAt`, and rename the two calls. The c/h link-flag fixup stays as it is. The test should still pass unchanged, which shows the shared helper writes the same lines as the old one. In the support file, `run` also gains an optional `workers` argument that defaults to 0, so existing callers are unaffected.